On a counter order, a line discount above the limit should only pass under a discount grant that is still free for the order's customer. Today the tests model grants with a single status, so nothing checks that a grant already used by another order is ignored. A used grant must neither authorise the discount nor stop a free grant of the same customer from being found. The order must record the grant actually applied.

The test for discounts above the limit inserts grants into descontopv with descpvsta 'A'. It expects a 12 % grant for customer 50 to let 12 % through and to land in pvdescpvcod. It also expects a grant for customer 51 not to count. Nothing covers a grant that was consumed by another order. From the test's point of view, a grant is either present or absent. I want the fixtures to use the two states that matter: 'D' for a free grant and 'U' for one already used. The grant for the other customer becomes 'D', so it is still refused only because it belongs to the wrong customer, not because of its status. The lookup behind the item validation still needs a look. It has to accept only free grants, and it has to keep searching past a used one instead of stopping at the first match by code. Otherwise grant 6 would hide grant 7.

The test should pin this down. With only the used grant 6 present, 12 % still fails with "Desconto não permitido.". Once the free grant 7 exists, 12 % returns "OK" and pvdescpvcod is 7, not 6. The rest of the scenario stays as it is: 15 % beyond the grant, and the special authorisation, which is bounded only by the increase limit. The order-level discount rule for counter orders in TotaisPV is a separate path and doesn't affect this item test.